The replace-card handler in the member card settings dialog has grown too long to follow. It stops the old card on the reader, writes the new card, and moves the member's records in the database, all inline. A reader cannot see the separate stages or what each one means for whether the replacement goes on. I want the stopping of the old card and the database move each to stand on its own, with a clear result the handler can act on. What the operator sees, what the card reader does and what the database ends up holding must not change at all.

Today `btn1Click` does everything itself. When the old card is in use, it asks the operator to lay it on the reader. It waits with `CardOperation::WaitForCard` in write mode and checks that the presented number equals `oldNumber`; if not, it beeps and gives up. It then calls `QXKVU::StopCard`, reporting a refusal through `reportStopFailed`, and finally beeps and tells the operator to present the new card. Later, after the new card is written, the same handler opens a `Db::Transaction`. In it, it renumbers the member across CustomerInfo, ConsumerRecord, ConsumerTimeRecord, Deposit, Prepaid and MBlackList, and records the new card's content through `MemberRow::recordWritten`. It then inserts a ChangingCardRecord row and settles the binding with `PendingCardChange::recorded`. Each failure is caught into a local `failure` string.

Neither stage needs anything from the handler beyond a few values. The stop stage needs only `oldNumber`. The move stage needs `oldNumber`, the written `content`, the `binding` and `newSerial`, plus `NewCardID`, which is already a member. So I can lift each into a private method with a narrow result. `stopOldCard` returns false whenever the replacement goes no further, so the call site shrinks to `if (inUse && !stopOldCard(oldNumber)) return;`. `moveMember` returns the empty string on success and the operator-facing reason otherwise, which matches how the handler already uses `failure`. That local can then become a const initialised from the call.

I considered having the move stage throw and letting the handler catch. But the handler already drives its recovery from a message: `undoNewCard(oldNumber, failure + values)` followed by `btn6Click()`. Returning the text keeps that path untouched. For the stop stage, a bool is enough. Every early exit in it is already handled where it happens: the beep on a wrong card, the report on a refused stop, or simply nothing when the operator declines or the wait is abandoned. The caller only has to stop.

The transaction's lifetime needs a close look. It lives inside the try block, so it is destroyed before either catch handler runs, exactly as before. An uncommitted transaction therefore rolls back just as it did inline. Returning from the catch blocks changes nothing about that. The order of the updates stays the same. `recordWritten` still runs after CustomerInfo is renumbered and before the dependent tables. `PendingCardChange::recorded(binding, 1, newSerial)` stays the last step before commit, so `SettledElsewhere` still aborts the whole move. Both message texts stay word for word.

Beyond this file, the class declaration in the header needs the two new private methods next to `reportStopFailed` and `undoNewCard`. I'll add a comment on the stop method saying false means the replacement goes no further. The move method's comment, about the member's rows following the new number in one transaction with the end of the binding, sits at its definition.

Tests should show that behaviour is unchanged. Declining the first question, abandoning the wait, or presenting the wrong card must leave the old card unstopped and the handler returning. The wrong card must also beep. A refused stop must reach `reportStopFailed` and go no further. On a successful move, every listed table carries `NewCardID` in place of the old number, one ChangingCardRecord row exists, and nothing is undone. A database error or a binding settled on another terminal must leave every table as it was, give the matching message, and lead to `undoNewCard` and `btn6Click`.